When the grid converter hands each field value to a writer backed by the loader or batch executors, the value is copied into the executor's kept row values. Large text or byte values are therefore copied once per field. The wanted outcome is that these executors take the value's content when the caller no longer needs it, and that errors behave exactly as they do today.

Today TLoaderExecutor::SetValue and TBatchOperateExecutor::SetValue take a const QVariant&. Each first stores a copy into the filling slot's values array. It then binds the value (BindValue, the date-target handling, the literal/range checks for the loader, or the param SetValue for the batch) inside a try block that rewraps EVelmora with the column name. TGridDataConverter::ConvertOneRecord builds a local value and passes it to the writer, so it needs only the move. The plan is to split out a private Bind(column, value) that does all the binding from a const reference and only then returns a reference to the slot in values. SetValue assigns a copy into that slot, and a new TakeValue assigns std::move(value). Because Bind finishes before anything moves, a throw leaves the caller's value untouched, which is the promise the base-class comment makes. The base writer and executor get a TakeValue that falls back to SetValue, so other executors keep working. TUniDBWriter forwards TakeValue to its executor.

Tests should pin down three things. First, the kept row values (used for a retry or the bad-row file) match the input after TakeValue. Second, a binding error keeps the caller's value intact and still carries the column name. Third, SetValue behaves as before.